The site serves the member pages under /User/, but the portal pages are not reachable because they are never registered in the site's page table. Requests for them go unanswered. They should be served alongside the member pages, sharing the same member site context, so users can reach the portal.

Right now sitePages builds a MemberSite from siteDatabase and walks memberPages(), adding each entry by its UTF-8 path with a lambda that captures the site and the page's run function. Nothing else feeds member-style pages into the table. The portal pages use the same MemberPage shape (a path plus a run taking the LocalPage and the MemberSite), so they need the same registration and the same captured site.

Rather than copy the loop, I'll iterate over the page lists together, pointing at memberPages() and portalPages(), and register every entry the same way. That needs the portal pages header. One thing I haven't confirmed: pages.add probably rejects or overwrites duplicate paths, so I need to check that no portal path collides with a member path. A test should request a portal path and get that page's output. It should also request an existing /User/ page to make sure it is still served as before.